When a record's fields are read together and the first pass leaves some unsettled, each such field is looked up on its own every time it is read. Under msxml, where the pass walks node to node and a list of a tag costs the whole subtree, a large reply that lacks several fields pays that full cost once per missing field, and again on every read. Reading a big reply with a few absent fields should cost about one pass over the record, not one per field. Results must stay exactly those of each field's own lookup, including with several threads reading at once.

Today `TextOf` and `CopyTextOf` both go through `Settled`. It makes the pass once, guarded by `pass_`. If the pass left the field `kUnsettled`, or another thread is still making it, the field falls back to `ElementHandle(record).TextOf` or `CopyTextOf`, a lookup of its own. The pass only looks at `kElementsPassed` elements and gives up on a DOM failure. So in a large record every field past that reach, and above all every absent one, is never settled. It is paid for again on each read. A found field at least costs one lookup per read. An absent one costs a scan of the whole subtree just to learn that nothing is there.

I could widen the pass, but its limit is on purpose: a record's own fields lie near its start. The cheaper move is to have the DOM write the record out as text once, with `get_xml`, and check that text for each still-unsettled tag. If a tag's name does not appear as an element anywhere in the text, the field is absent, and that is settled for good. This needs a second once-only stage with the same lock-free publishing as the pass. So I'll lift the compare-exchange dance out of `Settled` into a static `MadeOnce` helper. It runs once for the pass (`pass_`) and once for the proof (`absences_`, `provenAbsent_`). I'll rename `Field` and `Pass` to `FieldState` and `Stage`, since the stages are no longer only the pass. I'll fold both readers into one `FieldNode` that returns the settled element, or null, or a node looked up into a caller-owned `ComPtr`.

The proof only pays off where the pass walks. Where it reads the DOM's list of every element, a per-tag list is already cheap. So the proof runs only when `walk_` is set. `walk_` becomes a constructor argument defaulting to `kNodesWalked > 0`, so tests can drive both modes. For this, `element_walk.h` moves into the header.

The proof must never claim an absence wrongly, so it can only confirm absence, never presence. A tag that shows up only inside a comment is not proven absent, and the field falls through to the DOM's list via `ElementCursor(record, tag, 0).NextNode()`, the same way a lookup whose walk gave up would read it. If `get_xml` fails or the record is null, nothing is proven and every field falls through the same way. If another thread is still making the pass, the reader uses `FindElementNode`. If another thread is making the proof, `MadeOnce` returns false and the reader goes to the list. In every case a reader who finds work under way answers on its own and never waits. `CopyTextOf` also has to reject a null out-pointer with `E_POINTER` up front. The old fallback probably relied on the element lookup to do that, and now every path goes through `CopyTextOfNode`.

In the implementation file, the include of `element_walk.h` gives way to `element_absence.h`, `element_cursor.h` and `element_lookup.h`, for the text check, the cursor and `FindElementNode`. The header comment has to explain that unsettled fields are read from the DOM's list and that, in walk mode, the text is written out once at the first such read.

Tests should pin down that the existing table reads exactly as each field's own lookup in both modes, for every first-read order and on repeat reads. I'll add a record where a tag past the pass's reach appears only in a comment, so the list has to settle it. A threaded test should have several threads read a walked record with fields beyond the reach, some present and some absent, in varying order and over many rounds, and check they all agree. The walk asks for first children and so turns leaf texts into nodes while other threads read those texts.